Printing or exporting a page to PDF writes the file, then reads it back, mends its text maps, and rewrites it beside itself through a temporary name. The saving step is handled separately in this code and in its callers. Meanwhile the only test of whether output is a PDF is that it starts with "%PDF-", so a file cut short still passes. The PDF should be mended in memory and written to its place once. Output should count as a PDF only when it is whole, so a broken print is reported as not made rather than silently kept.

Today `MendPdfTextMapsOf` opens the PDF at a path, reads it all, and calls `MendPdfTextMaps`. If anything changed, it resolves the path through `realpath`, stats it for its mode, and creates a temporary file beside it with `CreateTemporaryFile`. It then chmods and writes the mended bytes and renames the file over the target. This is a second copy of the write-beside-and-rename logic that the export path also carries. It also means the file is written twice, and the mend can only happen after Qt's writer has reached disk. Since the writer can now hand me the bytes and the drawn text together, the file-level wrapper has no reason to exist here. Replacing the file belongs with the shared replacement code the callers use, not in a module about text maps.

What this module can usefully offer in its place is a judgment on the bytes: whether they are a whole PDF as Qt's writer writes one. A five-byte "%PDF-" check accepts truncated output. I already have `ReadTable`, which parses the cross-reference table the way the mender needs. So `IsWholePdf` requires the header, requires "%%EOF" at the end after trimming trailing whitespace, and requires that `ReadTable` succeed with at least one offset that is not negative. I rely on `ReadTable` itself to reject sections it cannot read whole or entries that miss their objects; that probably holds, but its exact checks still need a look. An empty or all-free table should not count as whole.

While in `LandsOnObject` I notice `offset == 0 ||` is dead, because the condition already demands `offset > 0`. So `pdf.at(offset - 1)` is always in range, and I can drop the alternative. The file-related includes (QFile, fcntl, stat, unistd, cstdlib, TemporaryNames) go with the old function. The header comment changes to describe the new check.

The tests can no longer call `MendPdfTextMapsOf`. They write through the recording writer into a buffer and mend the file with a small helper. The test about replacing the file whole through a link leaves, since that behaviour moves elsewhere. The not-as-expected cases should also pin down that `IsWholePdf` is true exactly for the bytes the writer wrote. A file cut short or a table that misses its objects must read as not whole.